When a lane's waiting queue is full, the server answers 503, which reads as if it were down or shutting down. Overload should be told apart from a real outage: the client should be asked to retry later. The slow lane's queue, which handles password verifications, is also too small.

Today onRequest checks `stopping` and the lane's queue size in one condition. If the server is stopping, or if `lane.waiting.size()` has reached `lane.limit`, it unlocks and calls `refuse(c, 503)`. Those are two different situations. A shutdown really is "service unavailable." A full queue only means "too many requests right now." I'm splitting them. Stopping keeps the 503. A full lane builds a Response with status 429 and a Retry-After of 10 seconds and sends it through `send(c, res, true)` instead of `refuse`, because `refuse` probably takes only a status code and has no way to add a header. The lock is released before sending, just as before.

The comment in Limits on `queue` has to say 429 now. I'm also raising `slowQueue` from 32 to 128, so bursts of password checks wait in line instead of being turned away. Tests should check three things: a full lane gets 429 with Retry-After set to 10, stopping still gets 503, and the comparison is still `>=` against the limit.